Closing the terminal that runs the program (SIGHUP) ends it abruptly today, not through the orderly shutdown that SIGTERM and SIGINT get. A hangup should ask the program to quit the same way, except when the program was started with nohup to outlive its terminal. The program also cannot tell whether a quit came from a signal, and so can answer no user prompt, or from the window. When the watchdog ends a stuck process, the XAP editor's unsaved text is lost. The editor needs a chance to write that text to its recovery file first.

Right now InstallQuitSignals points only SIGTERM and SIGINT at OnQuitSignal. SIGHUP keeps its default action, so losing the terminal kills the process without the flag, without the orderly exit and without the watchdog. When the watchdog fires, it says its line on standard error if that will not block and then calls _exit(0). Nothing else gets to run. The flag alone also does not say what raised it, so code that might show a "save changes?" prompt cannot know that nobody is there to answer.

I'll install the same sigaction for SIGHUP. First I read the current disposition, and if it is SIG_IGN I leave it alone, because nohup relies on that. In the handler I record the first signal number with a compare-exchange on a lock-free atomic int, which is fine inside a handler, and QuitSignalReceived returns it. For the editor I add SetQuitWatchdogAction, which stores a plain function pointer in an atomic. The watchdog calls it after its own message and just before _exit. The action runs on the watchdog thread while the main thread is stuck, so it may only touch state it guards itself. It returns a line, and I pass that line through the same non-blocking stderr write. For that I pull the poll-then-write code out into SayIfReady.

The existing test should loop over SIGHUP as well, and check that QuitSignalReceived is 0 before the first signal and equals that signal after it. A new test ignores SIGHUP, installs the handlers and raises SIGHUP, then expects the flag still down and no signal recorded. The watchdog test should set an action and expect its line on stderr after the watchdog's message. The editor still needs to register its recovery writer.